The setup dialog's "Anzahl Scans/ Finger" field takes any 32-bit integer, including 0 and negative numbers. The station also reads whatever number is stored for PELVAR NOFSCANS. With 0 or fewer scans per finger, no finger can be enrolled: double-clicking a finger only produces "Es sind bereits 0 Scans vorhanden". Only 1 to 10 scans should be possible. OK should refuse anything else with a message that names the allowed range and keep the dialog open. A stored value outside that range should read as the default of 3, the same as an unreadable value.

At the moment, scansValue in the setup form code trims the text and parses it as a base-10 integer. If the parse succeeds it returns the value as is. Only text that is not an integer falls back to settingskeys::defaultNofScans. The dialog's OK also refuses only non-integers, and its message says "ist kein gültiger Integerwert". LoadSettings reads NofScans with the plain ReadInteger, so a stored 0, -5 or 11 reaches the station unchanged. The existing test rows "zero taken unchanged" and "negative taken unchanged" pin down exactly this behaviour. They have to go.

The root cause is that nothing holds the number of scans to what an enrolment can actually take. I want one range, lowestNofScans to highestNofScans (1 and 10), in settingskeys next to the default. All three places need it: the parse, the refusal and the read. I will add app::scansRefusal(text, label), which returns the reason OK refuses, or an empty string when the text is accepted. Non-integers keep their existing message. Out-of-range failures get a new one: "'%1' ist kein gültiger Wert für Feld '%2' (%3 bis %4)". The bounds are filled into the message from the constants, so the text and the check cannot drift apart. OK's handler will probably call this instead of its own integer check; I still need to look at where that check sits now. I will also narrow scansValue to the same range, so that it agrees with scansRefusal.

For reading, I could clamp after ReadInteger inside LoadSettings. A ranged overload of Tdbini::ReadInteger (default, low, high) keeps the rule "outside reads as the default, like unreadable text" in the store, where other bounded settings can use it later. I prefer falling back to the default over clamping. A stored 0 is just as meaningless as "drei", and clamping -5 to 1 would invent a choice nobody made. The overload still has to be added to the settings store.

Edge cases. 2147483647 parses as an integer, so it must give the range message, not the integer one. 4294967297 does not fit in 32 bits and keeps the integer message. For "-2" the refusal should quote the text exactly as typed. 1 and 10 are both accepted. Blanks around the number, a leading "+" and a leading zero are still accepted as before. I will not touch octal or hex handling: "0x5" stays refused as a non-integer.

Tests. The scan-count rows replace zero and negative with "lowest" 1 and "highest" 10. The refusal test becomes scansRefusedWhileOpen and carries the expected message per row. It adds zero, negative, 11 and the largest integer with the range message. It checks that the dialog stays open, that nothing is stored in the meantime, and that a fitting number is stored afterwards. A new test writes NOFSCANS as 0, -5 or 11, calls LoadSettings and expects 3. It expects the dialog to show 3 and OK to store 3. Stored 10 still reads as 10.

The settings store test needs a ranged-read table: missing, lowest, inside, highest, zero, negative, one above, largest integer and non-number. In the enrolment tests, a stored out-of-range limit should let a finger's series run to 3 scans with no messages. That proves the double-click path reads through the same ranged load.